In the pick dialog, typing into the search box waits for a pause before it runs a search. If the user presses OK, or does something else that needs the whole result such as select-all, right after a key and before that pause ends, the dialog acts on the result of the earlier text, not on what is now in the box. So a quick "2" then OK can pick from a stale list. Anything that needs the whole result should use the text exactly as typed. A burst of keys should still send only one statement.

SearchRunner::FinishRead waits for the rest of the current result. It reads m_current.result and returns early when there is no result or when m_fetching is set. It ignores m_typingPause. A keystroke that has started the pause timer but not yet fired it leaves m_current pointing at the previous text's search. OK and select-all call FinishRead and end up using that older result.

The fix I want is small. At the top of FinishRead, if m_typingPause is active and nothing is fetching, run m_search at once, then carry on with the normal wait on the new result. I thought about having each caller (OK, select-all) check TypingPausePending itself, but FinishRead is the single place that already means "I need the whole result", so putting it there covers every caller. I leave the !m_fetching case as it is: if a fetch is in progress, the search is not forced and FinishRead returns early. That edge case still needs a look. I should probably also check that m_search stops or clears the pause timer so the search does not run a second time when the timer fires later. The header comment for FinishRead should say that a waiting search runs first.

The existing burst test can be extended. After the "20261" burst has settled into one statement, type "2" and call FinishReadOf on the grid straight away. Assert that exactly one new statement goes out and that it contains LIKE '%202612%'. Also assert that every Ma_Stk_Chk_Data_No in the grid contains 202612, and that no message boxes appear.